Reading a file's bytes is written several times over, and the copies disagree. The one in the web archive code reports every failure as WriteFailed, even a missing source. Reading should live in one place and give the same error codes everywhere, so callers can rely on them.

The web archive code has its own anonymous-namespace readWholeFile. On a failed open it throws EngineError with ErrorCode::WriteFailed and a "cannot read" message. It never checks whether the path exists or is a regular file. Two other files each hold a stricter copy. That copy separates FileNotFound from PathNotFound, gives NotAWorkbook for a non-file and PermissionDenied for open or read errors. I am moving that stricter version into the shared safe-replace helpers, declared in SafeReplace.h. Then I delete the local copies and include that header here. The .xls reader keeps its extra empty-file check as readWorkbookFile, which wraps the shared function, so the name does not clash.

One catch for the web archive: NotAWorkbook is a slightly odd code for a directory passed as a resource. Still, one consistent code is better than the misleading WriteFailed. Callers that match on WriteFailed for read errors probably need a look. A test should check that a missing resource now gives FileNotFound, or PathNotFound when the folder is missing too, and not WriteFailed.